When memory writing ends, the updater build reports success even if the transfer was flagged as broken along the way. A failed write must not look like a good one. Both builds should report a broken transfer as a link error at the end.

Today WriteMemory handles an answer it does not understand in two ways. With kFlashpadLink it returns WriteMemoryRejected on the spot. Otherwise it sets broken and carries on, and the "Writing Finished!" note is still printed. At the very end, though, kFlashpadLink returns WriteMemoryOk no matter what broken holds. Only the common path, broken ? ComError : WriteMemoryOk, looks at the flag. Any other place in the loop that marks the transfer broken is therefore hidden from the updater. I still need to check which other paths set broken under kFlashpadLink.

The fix is to drop the special case at the end so both builds share the broken check. The early WriteMemoryRejected return stays, because the updater needs to tell a refusal apart from other failures. I'll add a comment at that branch saying why the two builds differ there.

Tests should cover three cases. A clean run returns WriteMemoryOk in both builds. A broken transfer under kFlashpadLink now returns ComError. An answer that is not understood still returns WriteMemoryRejected for the updater.